The member (hysteresis) rule only sees end increments as D minus DL. It never gets the step's predicted increments of the end displacements, even when the caller has them. The rule should receive the predicted increments, in member order, on a state update when they exist, and nothing otherwise. Then the hysteresis can follow the predicted path instead of only the net change.

Today MemberEnds carries only d, dl and p. member_ends fills those three from the call's EndVectors, or from the empty fallback. mc_member then rebuilds a braced triple rather than passing e through, so any new field would be lost there. In mc_member_call, end_increments writes D − DL into the kDU record. hyst18 gets no notion of the step's predicted motion. The EndVectors already carry dp and a predicted flag, so the data exists but never reaches the rule.

I'll add a nullable dp pointer to MemberEnds. member_ends sets it only when e.predicted is true, and null means "none". A small helper maps dp into member order through to_element, the same way end_increments does, and returns false when dp is null. mc_member has to pass e itself. mc_member_call asks for the prediction only when it is not a set-up, and hands hyst18 either the array or nullptr. hyst18's signature therefore grows a parameter, which needs a look at its other callers. Tests should pin the member-order mapping and show that set-up or no prediction gives a null argument.